The placement simulator reads the minimum clearing group size from the global preferences. As a result, a replay, a scenario or a test cannot say which rules the search should use without first overwriting the shared settings and then putting them back. The simulator should take the group size for the rule set being played from the caller. That keeps the computer's search tied to the match's own rules instead of whatever the global state holds. The tests should then pass that size directly rather than saving and restoring the preferences.

At present, SimBoard::simulate takes a rule set, the grid, the two halves, a placement index and a water target. The clearing steps then look up prefs directly. clearStepColours compares each group against prefs.minGroupRuleSet2, and clearStepWater requires prefs.minGroupRuleSet1 once a flood has at least one kind 5 and one kind 4. So the search result depends on hidden global state. The test SearchFindsTheClearingPlacement copies prefs, sets both minimums, runs, and restores them. Elsewhere the match setup is moving to per-match rules carried in the config and on the board, so a global lookup here would quietly disagree with those rules.

I will give simulate an int32_t groupSize parameter and store it in a member, minGroup, at the start of the call. Both clear steps then compare against minGroup. This also lets me drop the Prefs include. One number is enough because a single call only runs one rule set. Having the caller choose the right field is simpler than passing the whole rules struct into the simulator. Callers that currently reach simulate, probably the CPU search, still need a look so they pass the size for the active rule set.

In the test, bestScore gains the size argument. The cases pass 4 for rule set 2, 3 for rule set 1, and 0 for rule set 0. Rule set 0 probably never reads the value. The prefs save and restore goes away. The tests should check that chainScore still comes out at 4, 2 and 3, which shows the explicit size reaches the clearing code.